Two comments mislead readers. `keptEnv` and `keptNames` sit under the comment about files written so far, as if they belonged to it. The note in `doCompileMain` about how notes reach the block is garbled. Both should read correctly, with no change in behaviour.

In the anonymous namespace, `keepToTheEnd` stands alone. The comment that explains the written-files list, with `WrittenFiles` and `noFiles` under it, is followed by `keptEnv` and `keptNames`. A reader takes those two pointers to be part of the written-files bookkeeping. They are kept state like `keepToTheEnd`, so I move both declarations up beside it. Then the comment covers only the alias and the empty lambda. Only the place of the declarations changes, not their types or initial values. Since they are used only below, nothing should depend on their order.

In `doCompileMain`, the comment before `kNotesBlock` ends with "a stream's work a note on many files". That phrase says nothing clear. The code that follows probably notes a file created in place straight into `notes`, and makes a stream only when a file replaces another. I will check that path before I reword the comment to say exactly that. No test can pin down a comment or a move of declarations. The existing tests only need to keep passing.